Appending a logger's readout to a reading table is far too slow on long files. Every row goes through the table's record set, with per-row value and text conversions, and the whole table is requeried afterwards. Channel boxes that hold no number also become readings of zero: text such as "abc", "NaN", "inf", an overflowing exponent, or a line cut short. That corrupts the data. Such boxes should be stored as null. A row with no usable channel value at all should be skipped. The outcome should count skipped rows and rows with only some values.

Today `appendReadings` takes a `store::Recordset` on the reading table. It walks every record to collect the `DateTimeKey` values into a `QSet<QString>`. Then, for each ticked row, it builds a stamp with `readingStamp`, calls `addNew`, sets each field as a QVariant and calls `update`. At the end it requeries the set. On years of hourly readings this bookkeeping is the real cost. The record set holds and converts every field, and the key set holds full strings. The values are wrong as well. `channelValue` feeds `Val(text)` into `Format(...).toDouble()`, so anything unreadable comes out as 0.0, and 0.0 is stored as a reading.

I want to stop using the record set here altogether. Patching the record set path would leave the per-row QVariant and text traffic in place. Instead I'll take the table's shape with `store::tableShape` and read the stored keys as raw bytes with `readColumnTexts`. Rows go in through one prepared `BulkInsert`, with columns in a fixed order: key, dates, flags, then ChannelT only when the map has a temperature, then Channel1..n. The stored key set becomes a sorted vector of the fourteen stamp digits packed into a `qint64`, plus a hash for stamps that arrive out of order. A stored key of any other shape can never match a new one, so it can simply be left out. The signature loses the record set. Callers now requery it themselves if they show it, and every caller still needs a look.

`channelValue` returns `std::optional<double>`. It uses `leadingNumber` and refuses a result that fails `toDouble` or is not finite. To avoid the text round trip for ordinary decimals, I add `channelNumber`. It accumulates digits into an integer, rounds half away from zero at the picture's decimals, and divides once by a power of ten. A mantissa of zero returns a plain 0.0, so "-0.001" does not become negative zero. Anything unusual goes the general way: more than 15 digits, more than 8 decimals, no integer digits, or any stray character.

Stamps get the same treatment. `quickMoment` reads the fixed positions for each `DateLayout`. It checks the separators, ranges and `QDate::isValid`, and falls back to `readingStamp` on any doubt. From the fallback I still reject years outside 1..9999, since the stored forms have four-digit years. When the key, date, time and full-date columns have the expected types, I bind the bytes directly. Otherwise I pass QDate, QTime and QDateTime through `setValue` so the conversion matches what the record set did. Flags and numbers likewise bind natively only for YesNo and Double columns. A missing value is bound as null.

A row where every mapped channel is missing counts as `emptyRows` and is not inserted. A row with some values missing is inserted and counted in `partialRows`. On cancel, `partialRows` resets along with `appended` and `rows`. The kept `AppendedReading` now carries the optional channels and the FullDate ms computed from the Julian day, and the levels check downstream has to accept that. The outcome struct needs the two new counters, probably in the header.

Tests should pin down several things. `channelValue` should give no value for "abc", "", "NaN", "inf", "-", "." and "1e400", while still reading "7kN" as 7. An append over such a file should give the right appended, partial and empty counts. Stored channels should be null, not zero, and "16.25" at one decimal should read back as 16.3. The kept rows' keys and ms should match the stamps. Duplicates should still be reported on a second run.